Body records are read by two separate sets of typed field readers in the HTTP layer, JsonFields and JsonRecord, and routes in other places (the HomeKit request readers, for one) wrap them in their own error collectors. The same rules are written more than once.

Several gaps come with this. A refused array element is reported under the whole key, not under the element. Nesting depth in a body has no bound. A body can only be taken as a whole object, so a record written as an array has to go through its own path.

Wanted: one shared way to read records, whichever route uses it. The 400 and 422 refusal texts should stay exactly as they are today. Nesting should be refused with a 400, and a refused element should be named together with its index.

Today the HTTP layer has two readers. JsonFields gives typed reads of one key of an object: required_string, optional_string, required_string_array and optional_string_array. JsonRecord::from_json and from_body open a body as an object or as an array in declaration order. They also offer required_u16, optional_i32, optional_i64, optional_bool, optional_variant and the others. Each call returns its own Extracted, so a caller has to check every field by hand. The HomeKit request code built a small Reader class just to keep the first refusal and skip the rest.

The cause is that the decoding rules (integer range, null versus absent, variant names) live inside HTTP-specific types that return Rejections. A route cannot share them, and it cannot decode a nested value with the same words. An array whose second element is a number gets refused only as the whole key "arr", not as arr[1].

I'll move record reading to the shared json_read::RecordReader in qarno-common. It is opened over a Json value with a record name and a constexpr array of field names. Fields are read with required and optional plus a decoder such as as_string, as_u16, as_i32, as_i64, as_bool, as_string_list, or a lambda around as_variant. The reader keeps the first refusal itself, and finish hands back either the record or that refusal. In the HTTP layer only two thin translations stay behind. body_shape_rejection turns an open failure into the 422 with the "Failed to deserialize the JSON body into the target type: " prefix. body_record turns a finished read into Extracted. Tests read required values directly, so required has to return a plain value, and it cannot stay an Extracted the way JsonRecord did.

I considered keeping JsonRecord and routing it through the shared code, but that keeps two vocabularies alive, and the collector pattern would keep being copied. Parsing also splits in two. parse_json_body works on the bytes alone and bounds nesting at json_read::kMaxDepth. json_body adds the content-type check and accepts any shape, so the array form works. json_object_body stays for object-only routes. The RepeatedKey choice carries through: a doubled key is a 400 by default, and with WrongShape it becomes a 422. The header comment now says the core and HomeKit routes use Unreadable and the Mi Home routes use WrongShape. The HomeKit request reader drops its Reader class and its vector copy of the category names for a read_body template and an as_category decoder. The area routes get small body structs and an as_text_list that refuses a non-array as "an array of strings". Other callers of JsonFields or JsonRecord probably need the same rewrite, and I still need to look for them.

Edge cases the texts must keep: array length mismatches ("invalid length 3, expected struct Paint with 4 elements", and "with 1 element" for the singular case). A string where a u16 is expected is refused at `port`, even in the array form. An i64 read accepts INT64_MIN and refuses 9223372036854775808 as an invalid value. Null counts as absent for optional reads but is not an array where one is required. A number read as a boolean is an invalid type.

The tests are rewritten around RecordReader and keep every existing message. They add the array-form port case and the `arr[1]` element path. They check 415 without a content type, and that a doubled key in the body is a 400 naming the key. A new test builds 100,000 levels of brackets and expects the 400 "nesting deeper than 128 levels". The same test checks that an object holding 127 nested arrays still parses. It also checks that a nested doubled key is the 400 "Failed to parse the request body as JSON: duplicate key \"k\"" by default, and the 422 "Failed to deserialize the JSON body into the target type: duplicate key \"k\"" with WrongShape.